When a translation file is over the whole-file read limit, the error gives its size truncated to whole MiB. A file just over 256 MiB is reported as "256 MiB, over the limit 256 MiB", which makes no sense. The message should state the exact size and limit so that any refusal is visibly justified.

Today read_entries_into refuses a file when `size > largest_translation_file` and builds the message from `size >> 20` and `largest_translation_file >> 20`. The shift drops the remainder, so every size between the limit and the next whole MiB prints the same number as the limit. The existing test hides this because it uses a 300 MiB file, far past the line. I'll report both numbers in bytes, with digit grouping so they stay readable, and give the limit in MiB in parentheses. A shared formatter, size_over_limit, will build that phrase so other size refusals can reuse it. The advice to split the file or use -t lines stays.

The test should sit right on the boundary. A sparse file of (256 << 20) + 1 bytes is still cheap to create, and it must be refused. The exact text "268,435,457 字节，超过上限 268,435,456 字节（256 MiB）" is checked so that the one-byte difference shows in the message. Since the comparison is strict, a file of exactly the limit is still read.